An e-invoice from a seller whose account is a Swiss QR-IBAN needs to carry, as its payment reference, the QR reference printed on that invoice's QR-bill. Otherwise a customer paying from the e-invoice quotes a different reference than the paper bill, and the payment cannot be matched. The e-invoice mapping test should pin this down.

The test named RemittanceIsTheReferenceOnlyWhereOneIsPaidToTheAccount currently checks that a credit note's ram:PaymentReference is "3001". It never covers a seller whose account takes QR references. Elsewhere the demo statement builder now picks its reference with data::InvoiceReferenceFor(iban, number), and Swiss QR references carry the QRR code. So the e-invoice mapping probably needs to choose the reference by the seller's IBAN in the same way. For a QR-IBAN that is data::InvoiceQrReference of the invoice number. I will check that the mapping does this, and make it do so if it does not.

For the test, I append a case to the same test instead of writing a new fixture. It uses a positive invoice, so the single line is restored to quantity 2 at 50.00 with totals of 10000 and 1900 cents. The seller becomes country "CH" with IBAN CH4431999123000889012, which is the QR-IBAN the Swiss demo company's QR-bill also uses. The BIC is cleared. The assertion compares the reference against *data::InvoiceQrReference("3001"), not a literal, so it stays tied to the reference printed on the QR-bill.